Two tool tests repeat the same setup word for word. One checks that a savedoc tool still runs after a cancelled Save As. The other checks that a saveall tool stops when a Save As is cancelled. In both, the test opens a new document, types into it, starts the first tool, waits for the Save As box and cancels it. The only difference is the text typed. Keeping two copies means a fix to one can miss the other. The wanted outcome is one shared way to do this step, with each test still saying clearly what it expects to happen afterwards.

Right now each test writes out the same sequence inline. It runs IDM_NEW, types some text (L"y" in the savedoc test, L"new" in the saveall test), posts IDM_TOOL_FIRST, calls WaitForMessageBox, asserts the dialog is non-null and presses IDCANCEL. The two tests go on differently after that point. Savedoc waits for a third run and looks for " doc1" in the log. Saveall expects no second run within 1500 ms. The typed text only has to make the document modified, so using "new" in both tests should not change what either one checks.

I'll move the sequence into a const member of the Tools fixture. It returns false when no message box comes, and each test wraps the call in ASSERT_TRUE. The obvious alternative is a void helper that calls ASSERT_NE inside itself, but a fatal assertion in a helper only leaves the helper. The test body would keep going and then wait on runs that can never happen. Returning a bool keeps the fatal check in the test body, where it stops the test. The helper has to be const to match ShownText. Since it calls methods on fum, those calls are probably const-callable, or fum is mutable; I'll check that before relying on it.

The tests should pin down the same things as before. A missing Save As box fails the test immediately. Savedoc still records the untitled run after the cancel. Saveall still records no new run after the cancel. Nothing outside this fixture needs to change.